When a site sends our searches on to its check for people, or asks us to wait, we hold that site back, but only for the current run. The next run knows nothing about it and goes straight back to the site. Holds should be written down beside what the HTTP client already keeps between sessions, so later runs honour them. That file needs the same care the HSTS cache gets: a half-written file must never be left in place, and a pipe, device or oversized file must never be read in its stead.

The HSTS cache already reads and writes its file carefully, using two helpers private to its source file. `readRegularFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device in the file's place cannot stall us. It counts each successful open in the caller's counter, `m_fileReads`. It accepts only a regular file no larger than the given limit (`kMaxFileSize` here). It reads one byte beyond `st_size`, so a file that grows mid-read is refused rather than truncated. `replaceFile` creates the parent directory, writes to a `mkostemp` sibling, and renames it over the target only when every byte has been written and `close` succeeds. On any failure it unlinks the temporary file.

Holds written to disk need exactly these guarantees. The holds file sits in the same directory as the HSTS file. The client reports its path as `holds.txt` beside `hstsFile`, or as empty when there is no HSTS file, so the same hazards apply: someone else's pipe, a truncated write, or a file growing under us. I could write a second pair of routines for the pause code, or have it go through `QFile` and `QSaveFile`. Either way the two files would drift apart in how they treat non-regular paths and growth. So I am lifting both helpers unchanged into a small shared unit under a `keptfile` namespace. The HSTS cache then calls `keptfile::readRegularFile` in `load()` and `keptfile::replaceFile` in `save()`, and the holds code can call them too.

Moving them must not change their behaviour. The open counter stays a caller-owned `int&`, so the HSTS tests that count reads still see the same numbers. The size limit stays a parameter, so holds can pick their own cap. The directory is still created on write, which matters more for holds, because their directory may not exist yet on a first run. The HSTS source keeps its other logic: `entryOf`, `parse`, `hostsOf`, and the skip when hosts are unchanged. Once the helpers leave, I still need to check which POSIX headers and which of `QDir` and `QFileInfo` that file still needs. The new unit must carry the ones it uses.

Other pieces have to move alongside this. The HTTP session interface gains a final address after redirects, so a fetch that ends on a `/splashui/challenge` or `/splashui/captcha` path can be concluded as a person check. The client interface gains a way to say where holds are kept. `LazyHttpClient` answers from its settings, and the scripted test client takes a settable value. `HostPauses` takes a file path as well as a clock, and will probably use these shared helpers for its own load and save.

Tests should pin down three things. A fetch that ends on the check page holds its own origin, and the origin of the check when both belong to the same host, but not another host's check. Holds survive into a fresh `HostPauses` that reads the same file. A full run against a server that redirects to its check leaves the following run holding that server while another server still counts. The existing HSTS tests should keep passing untouched, which shows the move changed nothing.